CompareBookmarks on a dataset orders bookmarks by the stored record id, not by where the records actually stand. After an insert, a record can sit first on screen yet compare as coming after the first record. Bookmark comparison should follow the presented row order, so that selected ranges and exports keep the screen's order.

Today CompareBookmarks resolves both bookmarks to record ids with StoreBookmarkRecord. If either resolves to kNoRecord, it falls back to comparing the bookmark text. Otherwise it returns the order of the ids. Ids grow with insertion, so a record inserted before the first row gets the highest id. A client sort breaks the link too. Either way, id order no longer matches what the user sees. I keep the equal-id case returning 0. For distinct ids I compare their positions from StorePosition. If either position is negative, probably meaning the record is not in the current presentation, I fall back to id order. The kNoRecord fallback to text comparison stays as it is.

The test opens the dataset, bookmarks the first row, inserts and posts a row that lands at RecNo 1, and bookmarks it. It then checks that the inserted bookmark compares -1 against the old first one and 1 the other way round.